Every thread that serves a client connection opens its own database connection. Only as many calls as the call limit run at once, but a server holding many idle or slow clients still keeps one database connection per client thread. Database connections should be bounded by the call limit, not by how many clients are connected.

Today `CallServer` sizes its connection pool at `std::max(m_callLimit, config.maxConnections) + kSpareThreads`, so every admitted connection gets a thread. Each `Connection` then takes the `QSemaphore` `m_calls` around `m_dispatcher.handle`. That semaphore caps how many calls run at once. It does nothing about which threads touch the database. The dispatch runs on the connection thread, so every connection thread that ever makes a call ends up with its own database connection. I can't shrink the connection pool to fix this, because the design relies on no connection waiting in the queue behind idle ones.

So I'll move the call itself onto a separate `QThreadPool` owned by `CallServer`. It gets `setMaxThreadCount(m_callLimit)` and the same idle expiry. The connection thread hands the call over and blocks on a `std::future` until the outcome arrives. Capturing by reference is fine because the caller waits. Exceptions from `handle` have to travel back through the promise. `stop()` has to wait on and end this pool too, and it must do so before the store closes, since those threads now hold the database connections. I still need to look at the ordering there.

A test should run more connections than the call limit and check three things:
- No more than `m_callLimit` database connections exist at any time.
- Replies stay correct.
- A throwing handler still reaches the connection as before.